Colouring a view's mesh cells costs more than it should. Every call first fills a 65,536-entry lookup table covering every possible sample, even when the view holds far fewer cells than that. On machines with AVX2 I want each cell's palette index computed directly and quickly, with exactly the same result as the one-sample rule `ColorIndex`, including void, sea and degenerate or reversed colour ranges. Other machines should keep working as they do now. The AVX2 detection that the FFT and sample-loading code each carry separately should live in one shared place, so new fast paths don't copy it again.

Today `ColorCells` allocates a 65,536-byte vector and calls `BuildTable` with the mesh's `ColorMin`, `ColorMax` and `VoidValue` and the sea flag. It then maps each row through that table with `t[uint16_t(src[x])]`, optionally split across threads by the `rows` lambda. The lookup itself is cheap. The trouble is that the table is rebuilt on every call and costs a per-sample computation for all 65,536 values, which is more work than the cells of a typical view. Caching the table per mesh would be awkward, because the range and void value are mesh fields that can be reassigned and the sea flag is a call parameter, and all can change between calls.

So where AVX2 runs I'll skip the table and compute indices eight samples at a time. The alternative the code suggests, vectorising the table lookup itself, needs gathers over a 64 KiB table, and that is not a clear win. Direct arithmetic is cheap if it reproduces `ColorIndex` bit for bit. That means the same int32 difference from `colorMin`, the same double product with 253.0/(max−min), a clamp to 0..253, and truncation toward zero. I'll stay in double rather than float so the rounding at bucket boundaries matches the scalar rule. Widening each int16 to int32 before subtracting keeps a range like −32768..32767 from overflowing.

Several edge cases need care. When `colorMax == colorMin` the scale must be 0, so every index clamps to 0 instead of dividing by zero. A reversed range such as 100..−100 gives a negative scale, and the max/min clamp pins those results into 0..253. `_mm_packs_epi32` saturates, but every value is already within 0..253, so nothing is lost there or in the final `_mm_packus_epi16` to bytes. The sea test marks samples below 1 with `kSeaIndex`. The void test runs after it, so `kVoidIndex` wins when the void value is itself non-positive, as with −32768 or 0. That ordering probably mirrors `ColorIndex`, and I need to confirm it there. The row tail that doesn't fill eight lanes falls back to calling `ColorIndex` directly.

The CPU check is the other half. The FFT has `WideFft` and the sample stats have `WideLanes`, both the same `__builtin_cpu_supports("avx2")` block with a `#else` stub and their own `__attribute__((target("avx2")))` spelling. I'll move that into a shared cpu-features header. It will provide a runtime `CpuHasAvx2`, a target macro for function attributes, and a compile-time flag that says whether the target attribute is available at all. The intrinsics and `ColorRowWide` then sit under that flag. `ColorCells` evaluates `wide` once and only sizes and builds the table when it is false. `RunWide` and `SwapAndCountWide` switch to the shared macro, and their callers switch to `CpuHasAvx2`.

Because the plain path never runs on an AVX2 machine, the tests need a way to force it. The shared header will get a switch that makes `CpuHasAvx2` report false, so both the FFT and the stats code honour it as well. The check must stay cheap enough to call per `ColorCells` call.

The existing `ColorCells` test already walks every sample across ranges that include 0..1000, the full int16 span, 7..7, 100..−100, 0..1, 0..253 and 3..3+253·7. It crosses those with both sea settings and three void values, comparing against `Reference` and `ColorIndex`. I'll wrap it to run once with the wide path and once with the forced plain path, then reset the switch so later tests aren't affected. That pins the wide arithmetic to the table exactly, including bucket edges, void precedence and the scalar tail for rects whose width isn't a multiple of eight.